File, folder and volume names can contain control bytes. Today they go straight into the `list` output. An escape sequence then reaches the user's terminal, and a stray tab or newline breaks the tab-separated lines. Every such control character should print as "?", also for lists made elsewhere, so that output stays readable and each entry stays one line.

Right now `TextLine` runs the file name, folder and volume label through `DecodeForDisplay`, then joins the fields with tabs. Any control byte inside a name passes through unchanged. That includes ESC, CR, tab, newline and DEL, and probably C1 codes such as the two-byte U+009B. They corrupt the terminal and split or shift the line's fields. The scanner is getting its own masking when names are stored. Lists built by other tools can still hold raw bytes, though, so the display path has to guard as well. I'll switch those three fields to a `DecodeForTerminal` that does the decoding and also maps control characters to "?". I'll add a comment saying why.

The tests should check a crafted list holding ESC, the bytes C2 9B, CR and BEL. Its `list` output should show "?" in those places, with tabs only between fields. They should also check that a scan, text export and re-import round trip gives the same masked names. I still need to confirm that `DecodeForTerminal` exists with these semantics, and that export and other display sites get the same treatment.